Many gauge tests repeat the same steps: load a module, check that it loaded, create a GaugeDriver over it, and check that the driver exists. The copies report driver failures unevenly. I want one shared way to get a loaded module with its driver, with consistent failure messages, so each test stays short.

Today each test calls LoadModule, asserts on the result, then calls GaugeDriver::Create and asserts again. Only some of those asserts stream driver.error().message. The fixtures in particular also have to emplace the driver into an optional member. I'll add a helper next to LoadModule that returns the module and an optional driver together. The helper can't use ASSERT, because a fatal assertion only returns from a void function. So it uses EXPECT_TRUE with the error message, which fails the calling test, and it leaves the driver empty. When the module fails to load, it returns early with no driver. LoadModule's own failure reporting probably already covers that case, but it still needs a look.

Returning a struct lets callers use structured bindings (auto [module, driver]), and lets fixtures move both parts into their members. Callers then assert only on the driver, since an empty driver covers both failures. The header needs the gauge_driver include and the struct declaration. Every copy of the pattern in the test files should switch to the helper. A test should pin down that a load failure stops the test cleanly and never dereferences a null module.